Two problems show up when a book record is saved and loaded again. Dates entered as "03/01/2004" under a US locale come back as a different date when the library is opened under a UK locale, so the same file shows different dates on different machines. Also, when an edited book is saved, its stored category rows are reused without being checked. A malformed category value can then change unrelated tables, such as another book's links. Dates should read the same in every locale. Only valid categories should be carried over. Helpers that run one statement should refuse extra statements.

Loading and saving a book record appears to go through the default QLocale when it turns date text into a stored value and back. Entering "03/01/2004" and "12/31/2005" under English/United States and then loading under English/United Kingdom probably reads the stored text with the day first. That gives a different date, or no valid date at all. Whatever `Load` stores should not depend on the locale at read time. I want the test to save under the US locale, load under the UK one, switch back, and expect "Mar 01, 2004" and "Dec 31, 2005". That fixes both the month and the day and leaves the US locale in place for later tests.

The category problem probably comes from how `Save` rewrites `book_category`. It seems to read the CatIDs already stored for the book and build them back into SQL text. SQLite column affinity lets a text value sit in `CatID`, for example "1); DELETE FROM link; --". That text then becomes part of a statement, and the connection's `Execute` loop runs every statement it finds in the string. I should check the stored category values before reusing them, rather than pasting them back into SQL text.

As a second guard, `CLibraryConnection::Execute` gets a single-statement mode. After the first statement is prepared, it looks at the remaining text. If that text is more than white space, semicolons or comments, it stops with "Characters found after the end of the SQL statement." A blank-text helper decides this. I still need to look at how `ExecuteSql` passes the mode along. The test expects `ExecuteSql` with "DELETE FROM book WHERE BookID=9; DELETE FROM link" to return false and leave the link table unchanged. The setup script in `Setup` still runs several PRAGMAs in one call, so the multi-statement path has to stay available there.

For the category test, I turn foreign keys off, insert books 1 and 2, and give book 2 a link. Book 1 gets a valid CatID 32 and the malformed text row, and then foreign keys go back on. After `Load` and `Save(false, 32, ...)`, the save must succeed, and `QVERIFY2` reports the prompt text if it does not. The link count must stay at 1, and book 1's categories must be just "32". That shows the bad row is dropped, not kept, and nothing outside book 1 is touched.

One edge case is a category value that is text but holds a plain number. It should count as valid only if it names a real category. A foreign key that no longer resolves is another case: it must not abort the save now that foreign keys are on. Passing 32 as the target keeps the valid row and avoids a duplicate.

The existing rollback test creates a trigger that refuses link inserts. I will turn `PRAGMA foreign_keys=ON` on there explicitly, so that rollback is checked with constraints active, as it would be on a real connection, whatever the fixture's default is. The test also needs a `QLocale` include for the locale switching.